The construction report, in both its JSON and its text table, leaves out several figures the analysis now works out. There is no per-winding current density. There are no turns as entered on the tab, so a builder cannot compare them with the turns actually wound. For the reactor and the modulation transformer, the stacking spacer is missing. The report also does not say whether the turns were designed for the chosen core or taken from the tab, and it does not pass on the notes about what the design could not do. Builders need all of this on the printed and exported report.

Today windingJson emits each winding's current, copper loss, mass and the optional voltages and regulation. Nothing describes current density or the tab's own turn count. construcaoJson writes gap, inductance and flux for the ReatorFiltro and TrafoMod cases, but no spacer thickness. It also has no top-level field saying which project mode was used. construcaoTable's header runs from "Enrolamento" to "Regulação (%)" and matches that same set of columns.

The analysis side now carries more data. Windings get jAmm2, computed in windCoil as current over bare area, and an optional turnsTab. Analysis gets projeto, notes and spacerMm. The report has to show these fields, or a builder who picked "Para o núcleo escolhido" cannot see how the wound turns differ from the tab's, or why. The winding-sheet writer and the Qt form are being updated in step (new LCoEspacador and LCoNotas labels), so the JSON and text table should match them.

In the JSON I add turns_tab through the existing optional() helper, so it becomes null when the tab figure is absent. I add j_a_mm2 as a plain number, because it is always computed. At the top of construcaoJson, after the error early-return, I set "projeto" to "nucleo" for Projeto::ForCore and "aba" otherwise, and I attach notes as an array. spacer_mm goes into the same switch cases that already carry gap_mm, because only the gapped designs stack with a spacer. Putting it unconditionally at top level would imply a spacer for the mains transformer, where it has no meaning.

In the table I insert "Aba" right after "Espiras", so the tab's turns sit next to the wound turns. I insert "J (A/mm²)" after "I (A)", so density reads next to the current it comes from. The row builder has to follow exactly the same order. That is the main risk here: alignedTable would quietly misalign the columns if the header and the rows drift apart. turnsTab uses opt with one decimal, because tab turns may be fractional. Density uses num with two decimals. After the per-design block I append stackingText whenever the design is not TrafoAlim, and then one "Nota: " line per note. Both go before the verdicts, so the warnings about the design come before the pass/fail lines. I still need to check that stackingText exists with this signature and takes the decimal separator, since I pass cfg.decimalSeparator.

Edge cases: with an error, construcaoJson still returns only the error object, and projeto is not emitted then. That is acceptable. An empty notes vector gives an empty array and no "Nota" lines. In "Espiras da aba" mode turnsTab probably equals turns or is absent, and the "Aba" cell falls back to whatever opt renders for an empty value.

Tests should check that the header and every row have the same column count, with "Aba" in the third column and "J (A/mm²)" in the thirteenth. They should check that the JSON contains projeto with "nucleo" or "aba" matching the setting, and that j_a_mm2 equals current divided by bare area. spacer_mm should appear only for the reactor and the modulation transformer. For TrafoAlim the text must have no stacking line, and each note must produce exactly one "Nota: " line.